If the program crashes after a final journal print has been recorded but before its PDF gets its real name, the file stays behind as "<name>.part". The archive then says the print exists, but no file by that name does. On the next start the application should finish the rename. It should also clear away any leftover `.part` from a run that was never recorded.

Today writeFinalJournalPdf writes `<fileName>.part`, hashes it, records the run, and only then renames it. A crash between the record and the rename leaves a recorded print whose PDF is still under its temporary name. Nothing later notices. The record doesn't store the path either, so nothing could find the file. I'll add a `file` field to FinalPrint and pass the absolute path into recordFinalJournal. A printer run leaves it empty. The stampe_definitive table needs a `file` column, and that migration still needs a look.

At startup in MainModule::avvia, right after the archive opens for writing, I'll open a read-only Connection and call completeFinalPrintFiles. The command-line final-prints listing will call it too, and will report what it completed. A `.part` takes the file's name only when its hash matches the record and the target doesn't already hold that hash. Every other `.part` beside a recorded print's file is removed. Older archives without the column are skipped. The test renames a recorded PDF back to `.part` and checks that it is restored with the recorded hash. It also checks that a stray, unrecorded `.part` is deleted and the good file is left untouched.